The failure for a budget too small for any page is tested only with `--max-bytes 100`. The edge that matters is the least budget a user can give, 1 byte. The tool should still report that the page does not fit even at 1 pixel wide, give the bytes it needs, and exit with code 1.

Today the loop over `budgets` runs the compact style with both `p.png` and `dot.gif`, and the div style with `p.png`, at `--max-bytes 100`. It expects exit code 1, the output name `x.htm`, and the message "Страница не умещается в 100 байт даже шириной в 1 пиксель", followed by the bytes needed: 533 for compact and 426 for div. Any value below 426 triggers the same path, so 100 is an arbitrary pick. It leaves untested whether the smallest accepted budget reaches this message at all, rather than being rejected earlier as invalid or mishandled as a boundary. Probably nothing else checks that.

I will switch all three cases to `--max-bytes 1`. I will keep the needed sizes unchanged, since the page being measured does not depend on the budget. The expected text becomes "не умещается в 1 байт"; in Russian "1 байт" reads correctly, so the message needs no other wording. I will also reword the comment to say this is the least budget. Whether option parsing accepts 1 without a separate error still needs a look in the CLI code.